When the uninstall command cannot finish, some of its messages tell the user to "apply again". There is no apply step in an uninstall, so the advice points nowhere. This happens in two cases. One is when a mail program still points at Kestrelvane but not as it was connected. The other is when Wine running for the prefix stops the registry from being written. In both cases the message should say what to do in uninstall terms, for example "Close the Windows programs and run the uninstall again." The configure window's own wording should stay as it is.

Today the uninstall tests check that a failed uninstall reports "Uninstall Failed." together with the line about the account that still uses Kestrelvane. Nothing checks the advice that follows. Two places in the shared code probably produce advice written for the configure window. The first is the StillUsesProxy branch in ApplyOne, which ends with "put them back in the mail program, then apply again." The second is the registry's refusal while Wine holds the prefix. The uninstall path reuses both, so it inherits wording that refers to an action it does not have.

I don't want to hardcode a second set of strings at every call site. Instead I make the advice a parameter. ApplyOne's message gets a placeholder for the closing action. The registry gets setRetryAdvice, which defaults to "apply again", so the configure window keeps its current text with no changes. The uninstall sets the advice to "run the uninstall again" before it touches anything. I considered simply dropping the advice from these messages, but the user still needs to know that a retry is the next step.

To reach the registry refusal from the uninstall tests, the fixture's OnUninstall needs a path that actually writes the registry. Currently it only changes programServer and programPort. I add a viaRegistry switch. When it is set, the handler opens the Internet Account Manager key through window.Reg() and writes the POP3 server. If openKey fails, the handler returns false, the same way a real adapter would report a refusal.

The new test, wineHoldsTheUninstall, writes one Auto account on port 2500. It starts a FakeWineServer on the first server folder of the test prefix, answers the UninstallKind dialog with 1, and shortens WineWait to 300 milliseconds so the test does not stall. It then runs the uninstall and checks four things. The exit code is 0. The shown text contains "Close the Windows programs and run the uninstall again." The shown text contains no "apply" anywhere. WFAccounts.ini is byte-for-byte unchanged, since the account was not disconnected and its record must be kept. The full "Close the Windows programs and …" sentence probably comes from the registry's refusal text with the advice substituted in. I'll confirm that the composed wording matches exactly.

In the existing uninstall test I add two checks to the failure branch. First, no failure text ever contains "apply again". Second, when the program's port is not 2501, the text contains "then run the uninstall again." That case means the program still points at Kestrelvane but not as connected, which is the StillUsesProxy path. When the port is 2501 the other path applies, so that check only runs on the port condition and not on every failure row. I need to check the uninstall_data rows to confirm that at least one failing case uses a different port, so the second check actually runs.